Two level tests, the fullscreen display-switch test and the pause-panel golden test, each spell out the same long run of steps to reach a paused level at rest. The copies can drift apart as more pause tests arrive. The level test scenario should offer one shared way to reach that state, so tests stay short and consistent.

Today both tests set the profile's level to 6 and call enterLevel. They press the start panel's button, then wait for the logic manager to unpause and for the status panel's update callback to clear. Then they press Escape and wait until the status panel's esc panel is visible with no step running. Every wait asserts directly. I'll move this sequence into the scenario base, next to pressPanelButton, as a helper that takes the level number. It returns the resting cEscPanel, or null when any step fails to arrive in time. A helper can't use ASSERT_TRUE itself without becoming void, so returning null lets callers write ASSERT_NE and keep the pointer when they need it. The fullscreen test needs it; the golden test only checks for non-null.

The waits have to stay in their current order. Pressing Escape before the status bar has come in would probably go nowhere. The status panel's takesEscape now also refuses while the esc panel is visible, so this ordering matters more. The helper needs cEscPanel's header. Both callers should then pass exactly as they do now.